The socket pair between the scanner window and its helper is opened with the system's default send buffer, which is a little smaller than the largest frame the protocol allows. So a frame near the maximum body size can fail to go through. Only the test works around this today. Also, a received packet whose body is longer than the largest allowed body should always be rejected as no frame, whatever the receiver's buffer can hold.

Today the remote driver's Inicia calls socketpair directly with the default SO_SNDBUF. Only the frame test raises the send buffer to 1 << 20, and only on one end, so the real channel probably cannot carry a body as large as kMaximoCorpo. I want one function that both the driver and the test use to open the channel. It creates the SOCK_SEQPACKET pair and asks for 1 << 20 on both ends, because both sides send. The system clamps that request to its own limit, and that limit still fits one frame. So I ignore the setsockopt result rather than fail, and return false only when socketpair fails, with errno set for the caller's message.

On the receiving side, RecebeFrame checks that the header length matches the packet length. It does not check that length against kMaximoCorpo. With a larger buffer, a packet of kMaximoCorpo + 1 would now arrive whole and pass. So I add that bound. The test should open the channel through the new function, then send bodies of one byte over the maximum and 4096 over it, and expect Erro for each.